When a paint cannot write the drawing-name marker file "99.tmpf", for example because the folder is read-only, the marker stays missing or keeps the previous name until another drawing is opened. Packing then takes no name, or the wrong one. The marker should be written again at the next paint that can write it.

The view writes "99.tmpf" when it sees that the drawing name has changed. The existing test shows that repeated paints with no name change leave the file alone. The cause is probably that the view records the name as written before the write succeeds, or without checking whether it did, so a failed write is never retried. The fix is to treat the name as written only when the file write reports success. I prefer this to rewriting the marker on every paint, because that would touch the disk on each repaint and break the test that expects no write when the name is unchanged.

The test adds a wire and makes the view. It keeps the marker's current content, sets g_strLastOpenedName to "VT_RETRY.drw", and paints inside a CDiskFaultPlan that makes the temp folder read-only. The marker must still hold its earlier content, because a failed write must not leave a cut or empty file. Once the plan ends, the next paint must write "VT_RETRY.drw". The write path itself probably needs a look to confirm that it returns a failure instead of ignoring it.